Access specifiers in this header sit flush at column zero, but the project's formatting style indents them by one space. This makes the file stand out and produces noise whenever the formatter runs over it. The header should follow the house style, with no change in behaviour.

In this header, the access labels public and private in TItfObject, TDirectionalList, TUnidirectionalList and TBidirectionalList start at column zero. Member declarations are indented two spaces. The configured style probably wants an access offset of minus one, so the labels sit one space in. Running the formatter would keep rewriting these lines, and mixed styles make reviews noisier. The fix is only whitespace: indent each label by one space. Declarations, comments, template bodies and TItfNotifyEvent stay as they are.

I could reformat the whole file, but that risks reflowing comments and template code that are already fine, which hides the point of the edit. So I touch only the access specifiers. Other headers may have the same drift, and I will check them separately. There is nothing to test at runtime. The useful check is that the file still compiles and that running the formatter over it afterwards leaves it unchanged.